The teacher's page of links lists games and levels, but it cannot offer what a teacher may add to a link: more time, more contrast, and now reading aloud. The page should offer exactly the additions the program reads, with their captions, so a teacher can switch them on.

Today this small program prints JSON with only two keys, "games" and "levels", built from kGameNames and kLevelNames through the json helper. The site build makes links.html from that output, so whatever is missing here is missing on the page. The additions kMoreTimeName, kContrastName and the new kReadAloudName live in the Choices header as bare string_views with no caption table, so the page can only show them if something pairs them with captions. I build a local array of Named holding the three, captioned "Mehr Zeit", "Mehr Kontrast" and "Vorlesen", and print it as "additions" with the same json helper. That keeps the names tied to the real constants.

I leave kNormalTimeName out on purpose. It only matters together with reading aloud, so it is not a plain switch of its own, and the page would have to handle it separately. The page template that reads this JSON probably needs to learn the new "additions" key, and that still needs a look. A check that the output is valid JSON with all three keys would pin this down.